Where the program keeps its data is decided in one place at startup. The rule today is: use the program folder if it can be written to, else the per-user app data folder. That rule is too narrow now, and other settings code needs to share the same choice. Move the folder decision into the settings code so there is one shared rule. Startup should keep honouring a folder given on the command line, and still create the folder and make it current.

Right now TDataDir::Resolve takes a folder from the arguments if one is given. When none is given, it probes the application directory with a QTemporaryFile through CanWriteIn. If that probe succeeds it uses the application directory. Otherwise it falls back to QStandardPaths::AppDataLocation. Only after that does it call mkpath and SetCurrent. That choice lives inside TDataDir, while the settings side is where the recorded store file is now read through RecordedDB3File. So the rule for which folder wins belongs with the settings code, in TDataFolder::Choose.

I'll pass the possibly empty folder from the arguments into Choose and let it return the final folder. That leaves Resolve only parsing arguments, creating the folder and setting it as current. The probe helper and the QFileInfo, QStandardPaths and QTemporaryFile includes then go away from this file. Two things still need a check. First, Choose must return an explicit folder unchanged, and it needs to keep the trailing-slash form that WithSlash gave before. Second, I should confirm that the read-only program-folder case still falls back correctly. Tests should cover three cases: an explicit folder, an empty folder with a writable program directory, and an empty folder with an unwritable one.